The discount, change and underpayment NFC-e test checks the barcode, access key, cNF and recipient, but never the emission timestamp in ide/dhEmi. Its format and UTC offset can regress unnoticed. The test should pin an exact value so the XML's emission date stays correct.

The test already checks prod/cEAN, the key prefix, ide/cNF and the missing dest/CPF, but dhEmi goes unchecked. That is probably because the emission time came from the wall clock, so no fixed value could be written into the test. The emission environment now takes a clock, and the new emission tests build a RelogioFixo set to 14 December 2026 at 10:00 with a −3 hour offset. With a fixed clock like that reaching the document, the expected value is known exactly. I still need to confirm that the LojaFiscal fixture feeds this same instant into its emission path.

I am asserting the full string "2026-12-14T10:00:00-03:00" rather than just checking that the field exists. The point is to pin the exact format: seconds included, no milliseconds, and the offset written as -03:00 rather than Z or a bare local time. This also cross-checks the date part of the access key, the 2612 that follows the leading 35, against the emission date.